The storm test that hammers the core with random disk changes never makes links to folders and never checks the core after a restart when only notifications run, with no polling. Both happen in real use. A link may replace a folder, take a renamed folder's old name, or point to the root, to a sibling folder or to a folder outside the root. The core must never follow such a link or show what lies behind it. Extend the storm so that these cases and the notification-only phase are covered by the same random, seed-driven check.

The storm today builds a model of folders and files under the root and picks random actions: file writes, removals, folder moves, swaps, and a burst of 20 quick changes. The test starts the core once with DynamicUpdate polling and notifications, runs the actions, sometimes while holding the core lock, and checks that the core settles. It then shuts down, changes the disk a little, restarts with polling, and settles again. It ignores that last result and prints success anyway. Two things are never exercised: directory symlinks, and a core that must rely on notifications alone after a restart.

For links, I take a slice of the roll space. Everything at or above 93 used to be a burst; now a roll below 96 is still a burst and the rest goes to a new link action. That action does one of three things. It replaces a folder by a link. It renames a folder to a fresh "r" name and puts a link to it under the old name. Or it adds a link under a new name. The target is the root, a folder "outside" beside the root, or a sibling folder. The constructor creates "outside" with a file and a sub-folder, so following that link would show up as a difference. A sibling target is given as a bare file name, so it resolves relative to the link's own folder. If that sibling is later removed or renamed, the link dangles. walkDisk is being changed to count a dangling link as a file with no size or time, so the core must show it as such. A link to the root makes a cycle, which checks that the core does not recurse through links.

Links are kept out of folders_ and files_ on purpose. The model holds only real folders, so later actions never treat a link as a folder. One spot relies on the disk instead: moveFolderBack tests fs::is_directory on the current and parent paths. That call follows links, so a link that took either name would pass and rename would act on the link. I change the check to membership in folders_. I probably also want to confirm that newFolderIn and exists keep later actions from reusing a name a link holds.

For the restart, startCore gets a polling flag. Without polling, nothing would pick up what changed while the core was down. So after subscribing to notifications I call Kyx::update("") once, as the core does after its start, and notifications must carry the rest. The run becomes three phases. First comes the storm with polling. Then a restart with polling that must settle. Then a restart without polling that must settle and survive a second storm with half the actions and half the burst.

To reuse the storm loop, I move it into storms(), which returns whether everything settled, including after changeInPlace. Inside a bool function ASSERT_FALSE cannot be used, so the non-empty disk check becomes EXPECT_FALSE. Every settles result is now checked, and the success line prints only after all phases pass.

What this pins down: for any seed, the mirror of the disk matches the core after each phase. That includes links that are never followed, dangling links shown as files, nothing from "outside", and a notification-only core that stays current. The new focused tests for folders replaced by links and for notification-only updates cover the same ground deterministically, so a storm failure can be narrowed down.